When the audio server cannot be reached, the PulseAudio backend says nothing. Nothing in the log tells where it tried to connect, and no message confirms that it later connected. When the server goes away, the device list simply reads empty and listeners are not told. The device manager then treats every stored device as departed. Wanted outcome: the log says once where the server was sought and that the app is waiting for it, and says where it was reached. Reads report "not reachable" until the server has been listed and after it is lost, and the loss is announced once as a device-list change. Devices should not look unplugged just because the server is down.

Today the `unreachable` handler of `PulseConnection` only calls `firstAttemptSettled()`, so a missing server leaves no trace in the log. `serverListed()` logs only when the server comes back ("audio server is back"), never on the first connection. In `serverLost()`, `published_` is reset to a default snapshot and nothing is notified, with the comment that the backend stays silent until the server returns. The header gives `published_` a default value too, so both before the first listing and after a loss, reads return what looks like a server with no devices. In the device manager that empty list turns into a disconnect pass over every stored connected device.

I want the backend to state the difference. `published_` starts as `{.reachable = false}` and goes back to that on loss, so the manager's reads can report the list as unreadable instead of empty. Judging from the other side of this work, `enumerateDevicesIfListed` and the optional `listedDevices()` result probably consume that. On loss I call `notify(kAudioHardwarePropertyDevices)` once, so listeners learn the list became unreadable. The announce-everything-on-return behaviour stays as it is. I keep `announced_` and the hold cleared as before. The header comment needs rewriting to match.

For the log, I route `unreachable` to a new `serverUnreachable(pa_context*)`. Reconnects happen every `reconnectDelay`, so I log only once, guarded by `unreachableLogged_`, and only before any successful connection. A later loss already has its own "back" message path. Naming the location matters more than a bare "cannot connect". I could just print `PULSE_SERVER`, but it is often unset. So `serverLocation` asks the context via `pa_context_get_server` first, then falls back to `PULSE_SERVER`, then to `unix:$XDG_RUNTIME_DIR/pulse/native`. The context can be null, which the helper tolerates. On the first successful listing I log "audio server reached at …", using `context_`, which `serverReady` has already set.

Tests should pin down several things. Reads before the first listing report not reachable. After a loss the devices property is notified exactly once and the snapshot is unreachable. After return, a devices change and both default changes arrive. Devices stored as connected in an earlier run must not be marked disconnected while the server is unreachable, nor on the first read after it returns. The test helper's `connectedBefore` and stored output lock parameters exist for that case. The output lock restored at start should survive a server that starts late. The one-time unreachable message and the "reached at" message are worth checking in the log too.